The print choice dialog reports the chosen remap table as a bare int: 0 for input, 1 for output, 2 while nothing is chosen. Elsewhere "no table" is -1 instead. Callers have to remember these numbers. The choice should be a typed, self-describing input/output/none value, consistent across the remap code.

Today CPrintChoiceDlg keeps m_nType as an int that starts at 2. OnInputTable sets it to 0 and OnOutputTable to 1, and GetType returns it as it is. The meaning lives only in a comment. Nearby code uses other numbers for the same idea: the audit record uses -1 for "no table", and the grid and file dialog also default to 2. Comparing against the wrong magic number compiles quietly. So I want one shared enum with Input, Output and None, used across the remap code, and not a second set of local constants in this dialog. A scoped enum also stops the value from mixing with unrelated ints.

In this header I include the shared header, make GetType return the enum, and default the member to None. That keeps "nothing chosen" while the Print button is off. The two click handlers must assign Input and Output. The print path that calls GetType probably needs a look, along with the file dialog, the grid, and CTavDlg's table functions. Tests should check None before any choice, then Input or Output after the matching radio click.